The `attendance import --save` command in keiro-tool writes the year file even while the payroll program has the data folder open, so the two can overwrite each other's work. A save during that time should be refused before the file is read. A run that only reports should still work.

At present `runAttendance` checks its arguments, then goes straight to `openSavedYear` and later writes the year back when `--save` is given. Nothing checks whether the payroll program is holding the data folder, so it can read and write while the clerk has the same file open. I will make it take the same lock as the payroll program, named "Keiro", but only when `--save` is given. It goes into an optional that is filled before `openSavedYear`, so the lock covers both the read and the write, and a plain preview still runs. The same pattern is going into the other saving commands.

A refused lock should end the run with exit code 3. That probably comes from an exception that `main` catches apart from the other errors. A test should write a `.Keiro.lock` file for a live process beside the year file. It should then check three things: a save exits with 3, the file stays the same byte for byte, and an import without `--save` exits with 0. After the lock file is removed, the save should succeed.